The note list in the sidebar decides for itself how notes and tags are ordered. Notes go pinned first, then most recently changed, then in the view model's order. Tags are sorted by a case-insensitive, locale-aware comparison it sets up on its own. Other parts of the app that order notes or list tags (allTags(), for one) have to agree with it. Today nothing keeps them in step, so a change in one place could leave the sidebar out of order. The list should take its note order and tag order from one shared definition.

Right now `ZulNoteListModel::Key` holds `pinned`, `updatedMs` and `sequence`. `before` compares them in that order: pinned wins, a larger `updatedAt` in milliseconds wins, and a lower sequence wins. Tags are sorted through `tagsLess`, which wraps a `QCollator` built from `QLocale()` and made case-insensitive in the constructor. `rebuild` runs a `std::stable_sort` over `m_tags` with it, and `countTags` uses `std::upper_bound` with it to slot in a newly shown tag. The comment in `rebuild` already says this has to match the order of `allTags()`. That is the problem: two definitions of one order that must agree, with nothing tying them together.

I'll move both rules into a shared `ZulNoteOrder` and have the model use it. The model's `Key` becomes a `ZulNoteOrder::Key` plus the model's own `sequence`, built by `ZulNoteOrder::keyOf(note)`. The sequence tiebreak stays local because it is about the model's rows, not about notes. `before` asks `comesBefore(a, b)`. If that is false and `comesBefore(b, a)` is also false, the two notes are equivalent and the lower sequence goes first. This keeps it a strict weak ordering whatever the shared key contains, so `lowerBound` and the sort still agree. I could instead give the shared key a three-way compare, but a single less-than is what the other callers probably need.

For tags, the collator and `tagsLess` go away, replaced by a `ZulNoteOrder::TagOrder` member. I pass it as `std::cref(m_tagOrder)` to both `stable_sort` and `upper_bound`, so the sort and the insertion use the very same object and nothing gets copied. That requires `TagOrder` to be callable on two strings and to return a strict less-than. The constructor no longer sets case-insensitivity, so the shared order has to handle that itself. I still need to check that it does. The header drops `<QCollator>` and includes the new order header.

The edge cases that matter are ties. Two notes that compare equal under the shared order must come out in sequence order in `rebuild` and when a single row moves. Tags that collate equal, such as ones differing only in case, keep first-seen order after the stable sort. Because `upper_bound` inserts after the tags a new one equals, an incremental insert lands where a full rebuild would put it.

Tests should check that the list's row order matches the shared note order, with pinned notes first and newer notes first. Tied notes should keep view-model order. `m_tags` after `rebuild` should equal `allTags()`, including for tags that differ only in case. And adding a tag incrementally should give the same list as rebuilding from scratch.